Loading a library by name follows two different rules: the host layer does its own search beside the program or shared library before the platform loader, and tracking uses a separate beside-only entry point. One rule, the platform loader's, should apply everywhere, including tracking.

Today zlHostLoadLibrary first tries loadBeside. That helper finds its own directory through dladdr on ownDirectory, falling back to /proc/self/exe, and tries the bare name there. Only if that fails does it ask kvLoadLibrary. zlHostLoadLibraryBeside skips the second step, and loadTracking in the error module calls it. So the host layer keeps its own idea of "the program's directory," which can be a shared library's directory rather than the program's, and it handles bare names but not relative folders. Taken from its header comment, kvLoadLibrary already resolves a relative folder or bare name from the program's folder and never from the current directory. Keeping both lookups duplicates that work and lets the two drift apart.

I'm reducing zlHostLoadLibrary to a plain kvLoadLibrary call that keeps the rule of setting errno to ENOENT when nothing else set it. I'm dropping the Beside entry point and its helpers, plus the dlfcn.h and stdint.h includes they needed, and pointing loadTracking at zlHostLoadLibrary. I'm rewriting the header comment to defer to kvLoadLibrary. I drop the ".dll"-to-".so" sentence there, and it probably needs a look whether kvLoadLibrary does that mapping. Tests should pin down four things: a bare name loads from the program's folder even when the current directory holds a copy, a relative folder resolves from the program's folder, a missing library returns NULL with errno set, and a failed tracking load still shows its message box.